Every source file includes project headers by bare name, e.g. "PortTable.h", so nothing shows which area a header belongs to: cli, engine, ports, astro, texts or views. Includes should name that area so that dependencies are visible. Otherwise the flat include path keeps growing and can let two headers with the same name collide.

This file holds the table commands and the shared port lookup. Today it pulls in Commands.h, Output.h, Julian.h and the port headers by bare name, which only works if every source directory is on the include path. I want each include to carry its area: Commands.h and Output.h under cli, Julian.h under engine, and HarmonicsFile.h, PortImport.h, PortLoader.h, PortSelectionRules.h, PortTable.h, PortTimeZone.h and TableLocation.h under ports. I am not fixing this one file alone. The same rewrite goes through the other sources, the benches and the tests, so no bare name is left behind.

The include path should probably shrink to the source root. The build files still need a look to confirm that. Because the prefixed names re-sort, the include order changes, so anything that relies on include order should be checked. Test-local headers such as TestPortTable.h and GuiTestSupport.h keep their bare names. The test is simply that the project still builds cleanly with the narrowed include path and the existing suites still pass.